The crossing sweep keeps its own unrolled copy of the element and arc bounding-box logic. It exists to let the four axis directions unroll, and its comment claims it produces exactly the same box as the shared box helpers. That duplication is a maintenance hazard. Any fix or change to the shared box computation can silently diverge from the sweep's copy, and then the sweep's boxes would no longer agree with the boxes used elsewhere. I want the sweep's tight box for each node to come from the shared element and arc box helpers, so there is one definition of an element's extent.

Right now `NodeShape` fills `shape.Tight` from a local `TightBox`. That function starts from the two endpoints. For arcs, it takes the span's centre and radius and tests the four axis directions against the from/to vectors, with the major-arc case handled by OR and the minor case by AND. Each axis extreme that falls inside the sweep is added through `IncludePoint`. The comment says this is `ElementBox` and `ArcBox` written out by hand, with the same comparisons and sums in the same order. So the only thing it adds is unrolling, and the cost is a second copy of the logic that has to be kept bit-identical by hand.

I'll drop `TightBox` and `IncludePoint` and branch directly. A straight element gets `ElementBox(e)`. An arc gets `ArcBox(e, shape.Span.Centre, shape.Span.Radius)`, reusing the span that `ArcSpanOf` has already computed, so the centre isn't derived twice. `InflateBox` with `CROSSING_BOX_MARGIN` and the rest of `NodeShape` stay as they are. I could instead keep the local copy and add a test asserting equality, but that still leaves two definitions to keep in sync. The whole point here is one source of truth. Any speed lost from the unrolling is probably small next to the sweep itself, though it is worth checking on a large chain.

I still need to confirm that `ArcBox`'s signature takes the centre and radius in that order, and that `ElementBox` covers just the endpoints, which is what the straight path assumes. A test should pin the boxes for arcs whose sweeps cross each axis direction, in both bulge signs, for both minor and major arcs (|bulge| above and below 1). It should also include endpoints lying exactly on an axis, where the `>= 0.0` boundary matters, so the sweep's crossing results stay unchanged.